Win32Files spells out the same CreateFileA call in two places, once in Create and once in WriteBehind. WriteBehind even keeps it in a local lambda so it can retry after waiting. Nothing checks that the two copies stay in step, so someone could change how one of them opens a file and forget the other. We want one shared definition for opening a file for writing, with no change in behaviour.

Today Create waits on _behind and then calls CreateFileA with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. WriteBehind builds the same call inside a lambda named make. It calls make once. If that returns INVALID_HANDLE_VALUE while _behind is still busy, it waits and calls make again, because a same-named file that is still open behind refuses to be created until it is closed. That retry only works because both attempts use the same flags, and the no-sharing flag is what makes a second open collide with a pending one. Those flags are currently written out twice.

I'll move the call into a free function in the file's anonymous namespace, next to ToAnsiPath, and note in its comment that both Create and WriteBehind rely on it. A file-local function fits better than keeping the lambda, since the lambda captured nothing beyond path and Create had no way to reuse it. Making it a member would widen the class interface for no benefit. Behaviour is unchanged: the arguments are identical, Create still waits before opening, and WriteBehind still retries once, only when the first open fails and _behind is busy. There is nothing else to update.

A test should check that Create truncates an existing file. It should also check that WriteBehind to a path that still has a pending write behind it succeeds after waiting, and that it returns false when the path cannot be created.